The reference network, which works neuron by neuron and is what the layered network must match to the bit, cannot compute a softmax output layer. The layered network now supports one. Without a reference that computes the same softmax, that support cannot be checked against it.

Today the forward pass here walks each neuron, sums its weighted inputs and calls fire, which sets the activation and passes it through that neuron's own transfer. Softmax does not fit that shape, because each output depends on every net input in the output layer. So after the loop, when signal.back() is the softmax signal, I rework the whole output layer at once. It runs from first[first.size() - 2] up to n, which is probably the output layer without the offset neuron; I should confirm that. Checking only the last signal is enough, since sizes_allowed now rejects softmax on any other layer.

I write it as the textbook formula rather than copying the layered network's trick of storing the exponentials in output first. Matching to the bit still constrains the form, though. I take the same largest net input and subtract it so exp cannot overflow. I use elementary::exp rather than std::exp, and I sum in index order, as the layered network does. Computing exp twice per neuron gives the same values, so it costs only time. Tests should compare both networks' outputs bit for bit on nets ending in softmax, including very large and equal net inputs. How the slope behaves under softmax during learning still needs a look.